The first four measurement slots collect statistics but show no statistics picture (histicon) in the strip. Today the slot number is ignored when the statistics are made. Each of these slots should get its own histicon, titled with the slot's caption and drawn in the source's colour. It should be visible only when the slot's histicon flag is set and the measurement display is in statistic mode.

Right now `CreateMeasStatistics` makes a `TModedStat`, names it after `MeasCaption(slot)`, applies the mode, and discards `slotNumber` with a comment saying the picture takes its place from it. No picture is ever made. `TModedStat` has no icon, so I switch the slot's `Statistics` member to `TStatH` from `measure/meas_statistics.h`, in place of the framework statistics header. After naming it and applying the mode, I create its icon from the slot number, the caption, and `GetDisplaySourceRGB(slot.Source)`. I attach the icon through `MeasHooks.AttachHisticon` and set it visible only when `HisticonVisible` is set and `MeasState.Global.Display == mdStatistic`.

`TStatH` takes the mode as a plain number, not the `TStatMode` enum. So `ApplyStatMode` passes the clamped `uint8_t` and compares it with 1 for the window case. The slot test then expects `Mode()` to be 1 and reads `WindowSize()` rather than `Size()`. The header comment should describe the new function. Other users of `Statistics` probably need a look for the type change.